Several program-level screenshot and drag tests each carry their own copy of the same fixture setup. Each copy skips unless the Qt platform is xcb (an X server such as Xvfb), installs the view frame maker, clears it on teardown, and holds an acceptance driver. We want one shared setup for these "program on an X server" tests, so the skip rule and the frame-maker lifecycle cannot drift apart between suites.

Right now ProgramComparisonScreenshots derives from testing::QtWidgetTest. Its SetUp skips with "runs on an X server (Xvfb)" when QGuiApplication::platformName() is not "xcb", then calls CViewFrameMaker::Install(). Its TearDown resets the frame maker through CFormViewFactory::SetFrameMaker({}). It also owns a Driver m_driver, a local alias for testing::AcceptanceDriver. ProgramNodeDragXvfb repeats that boilerplate line for line. I want a base, testing::ProgramOnXServerTest, in the views test support header ProgramMapWindow.h. It should carry the skip, the install/reset pair and an m_driver member. Both fixtures then inherit from it, and the drag fixture collapses to an empty class. I'm going with a base class rather than a helper function each SetUp would call. Tests use m_driver directly, for example m_driver.Options(), and teardown must always run. Inheritance covers both without touching any test body.

The comparison fixture keeps its static helpers such as WaitForView. I drop the SetUp and TearDown, the Driver alias and the member, because the base now supplies m_driver under the same name. I need to check that the base's m_driver is protected and of type AcceptanceDriver, and that it is built before the tests use it. Skipping must still happen in SetUp, so non-xcb platforms are skipped rather than failed. I also need to look for other fixtures with the same pattern that could move to the base. No new test is needed. The existing suites should still skip under offscreen and pass under Xvfb.